RunRowBands falls over when its helper thread's Body throws, for example when an allocation runs out of memory. The exception ends the whole process instead of reaching the caller. It also fails when no second thread can be created. Callers need these failures raised to them as ordinary exceptions, and the work still done when no helper thread can be had.

Right now RunRowBands starts a plain std::thread running work(false, unused) and joins it afterwards. Only the calling thread's work is wrapped in a try block. If Body throws on the helper, say a bad_alloc, the exception leaves the thread function and std::terminate ends the process. If the std::thread constructor throws system_error, RunRowBands throws before doing any work, and the contract never mentions that. The header comment also claims Body must not throw, which allocations inside Body cannot promise.

I'll catch inside the helper's lambda, store the exception_ptr and set stop so the caller stops taking bands. Creating the thread goes in a try that swallows system_error, leaving the thread unjoinable, so the calling thread then does every band. I'll join only if joinable. The caller's own failure wins, with the helper's as fallback. I'll update the header comment to match. A test should make the helper fail while the caller holds its first band, and expect bad_alloc plus fewer than all 64 bands done.